When a held scale reading cannot be placed because its slot is taken, the status line picks the morning or night wording with its own noon check, separate from the diary page's rule for choosing the slot. Both should follow one rule so they cannot disagree.

Today `ShowScaleStatus` chooses text 239 or 240 from `weighed.time().hour() < 12`. Meanwhile `DiaryPage` decides the slot in a file-local `SlotOfWeighing` that tests `weighed.time() < QTime(12, 0)`. The two agree now, but only because two copies match. If the page's rule changes, the message could say "morning" about a reading the page treats as night. I'll make `SlotOfWeighing` a public static on `DiaryPage`, returning an int, 0 for morning and 1 for night. The header comment will state that meaning. The status text then compares it with 0. I won't add a new helper on the window side, because that would be a third copy of the rule.

Inside `DiaryPage`, `FitScaleReading` and `PutScaleReading` still need a `std::size_t` index. They will pass the int through the existing `Slot(...)` conversion. I should check that `Slot` accepts 0 and 1 the way the indexing expects. A test should cover weighings at 11:59 and 12:00 on a day whose slot is already used. It should pin that the status wording names the same slot that `FitScaleReading` reports as `SlotUsed`.